When an enemy in a level file has a behaviour type the game does not know, such as "zigzag", the game itself says nothing and quietly flies the enemy straight. Only the separate level checker reports it. The game's own loader should report the unknown name, once, and keep flying the enemy straight. That way a mistake in a level is visible without running the checker.

Today ShooterEnemy::LoadBehaviour passes the type text to ReadBehaviour and ignores the result. An unknown name leaves m_behaviour at 0, and no turnspeed is read, so the enemy flies straight and nothing is said. The only report comes from LevelChecker::CheckEnemy, which re-reads the behaviour element and raises its own "unknown behaviour" error. I want the loader to keep the type string and, when ReadBehaviour returns false, call xml::ReportAt with "ShooterEnemy: Unknown behaviour \"%s\" in %s" and the file. That matches the line used for a boss phase's behaviour.

The checker reads the level with the game's loader, which reports what it finds. So its own check would now report the same mistake twice. I drop it from CheckEnemy, update the header comment, and change the checker's mistake expectation to the loader's wording. In the enemy test I capture the log for each case. "Unknown behaviour" must appear only for "zigzag", not for the empty, normal, oscillate/oscillating or curve names. m_behaviour and m_turnSpeed keep their current expectations.